The helper that turns a page font into a Qt font sits with the page-layout code and is declared in the page template header. It is really a font utility, used alongside text measurement. It should live with the other font helpers, so font handling stays in one place.

Today qtFont is defined in this file, next to textLines, and declared in the page template header. That header needs a forward declaration of QFont just for this one function. qtFont keeps a heap-allocated static QHash from FontSpec to QFont that is never freed. The first time it sees a spec, it builds the font from the family, pixel size, bold, italic and underline, so each page font is matched only once. The fonts are never freed because they must not outlive the font cache at exit. The font header already declares operator== and qHash for FontSpec, along with textAdvance, so the function belongs there.

I move it rather than wrap it. I take the function out of this file and drop its declaration and the QFont forward declaration from the page template header. I declare it in the font header with the same comment. The body should move unchanged, keeping the never-freed cache and the reason for it. Callers that include only the page template header will probably need the font header now, and that still needs a look. Any test should check that the same spec gives equal fonts with the expected pixel size and style flags.